The store dialogs keep their own copies of strings the rest of the app already defines. The file properties dialog has a private "all notes" category label and a private OK caption, and the password dialog has its own OK caption too. If the category wording ever diverges from what the category views use, the remembered start category may no longer match the real "all" entry. Both dialogs should use the app's shared wording for the "all" category and for OK buttons, so the text stays consistent everywhere.

Tf_fileprop uses StoreDialogTexts::AllNotes ("*.* Alle") in two places. It is the fallback for m_selectedCategory when no category is selected, and it is the last item that showStartView appends to cboKat after the real category paths. That label is really a category name that the category views probably define for themselves. I want the dialog to take it from CategoryNames, so that what gets stored as the last or start category is exactly the string the rest of the app recognises as "all notes". Keeping a second copy in StoreDialogTexts only invites drift. The same goes for the OK captions. The properties dialog uses PropertiesOk ("&Ok"), which has an accelerator, and Tf_Passw uses a plain Ok. I'll point them at the shared Texts button strings and keep one accelerated and one plain, so neither dialog changes how its OK key works.

Once nothing refers to Ok, PropertiesOk or AllNotes, I'll delete them from StoreDialogTexts so nobody picks them up again. This file then needs the views/CategoryNames.h include, and I'll move app/Texts.h into alphabetical order with the other app headers while I'm there. I still need to check that no other code reads the removed constants. I should also check whether the shared accelerated OK text is worded exactly like "&Ok"; if not, the caption changes slightly, and that is acceptable.

A test should pin down three things. With an empty selectedCategory the dialog defaults to CategoryNames::All. The final cboKat entry equals CategoryNames::All. bnOk carries the shared accelerated OK text, and the password dialog's OK button carries the shared plain one.